The `sql` command always runs the text it is given, so there is no way to see how legacy dialect, such as the old `*=` outer-join syntax, gets rewritten before the account database receives it. Users need to inspect the translated statements, one by one, without executing anything. This matters most for destructive statements like DELETE.

Today RunSql calls UseDatabase(options.db) and discards the result, then hands the raw text to an AppConnection to execute. The translation into the database's own dialect happens somewhere inside that path, and nothing ever surfaces it. I'll keep the database handle that UseDatabase returns and, when a new `--explain` flag is set, ask it to Translate the SQL. I'll print each statement's sqlite text followed by a line holding `;`, then return 0 before any connection is made. Going through the same Translate the database itself uses should make the printout match what would actually run. Re-implementing the rewrite in the command would risk the two drifting apart.

The flag gets registered next to `--json` in AddSqlCommand. The test should feed a `*=` join plus a DELETE. It should pin the exact output, with the join rewritten to LEFT JOIN ... ON and each statement ending in a `;` line. It should then prove nothing ran: a follow-up count over POOrder still reports 16 rows.